The drawing code names its per-view record `ViewSpec`. That name reads like a general view specification, but the struct really describes one fixed view on the drawing sheet: its id, caption, projection axes and whether hidden lines are drawn. Rename it so that it says what it is and does not clash in readers' minds with other view concepts. Behaviour must stay exactly the same.

The struct holds an id, a caption, a `kernel::ViewAxes` and a hidden-line flag. It is used in two places: the `kViews` table, with front, left, top and iso entries in first-angle arrangement, and the loop in `drawing_svg` that emits one `<g id="view-…">` group per view. The name `ViewSpec` suggests a reusable, caller-supplied specification. In practice these are the four hard-wired sheet views, so `SheetView` states the intent better. I could use a type alias and keep the old name working. But the type sits in what looks like file-local scope next to the constants, so a plain rename is cleaner than keeping two names alive.

The rename touches the struct definition, the element type of the `std::array`, and the const reference in the loop. Nothing else in the file should need editing, though I still need to grep the project for any remaining `ViewSpec` references. No new test is needed because the SVG output stays the same, and the existing drawing tests should keep passing unchanged.